The log file code and the XDG autostart code each carry their own private copy of the same loop, which writes a whole buffer to a file descriptor, retries on EINTR and gives up on any other error. The two copies differ only in signature, so any fix to one can easily miss the other. I want a single shared implementation that both callers use, with no change in what gets written or when a write counts as failed.

In the log code, an anonymous-namespace writeAll(int fd, const char* data, std::size_t size) loops over ::write. It retries when errno is EINTR, returns false on any other negative result, and otherwise advances the pointer and lowers the remaining size. The autostart code has the same loop taking a const std::string&. Every call in the log file passes a std::string's data() and size(). That covers console() writing the "[joyrelay] " line to STDERR_FILENO, appendLine() writing either the line or a fresh "\n"-prefixed copy, and append() writing into the mkostemp temp file. So the string-taking form is the one all callers can use, and I'll move that into a shared header under log/ that both files include.

The log file would be the natural home for the helper, but I'm not putting it there. Log.hpp is the public logging interface, and a raw fd helper doesn't belong on it. A small dedicated header keeps it reusable without pulling logging into everything that includes it. Next to the two removed copies, the callers only change in dropping the .data()/.size() arguments. The return values are still used the same way: console() sets consoleGone on failure, and append() keeps `written` for its link step. appendLine ignores the result, as it does now.

Edge cases stay as they are: an empty string writes nothing and returns true, EINTR is retried, and a partial write continues from where it stopped. A test should pin this down. Writing through a pipe should deliver exactly the bytes passed in, a closed or invalid fd should return false, and an empty input should return true without writing anything.